When the user record cannot be built because one of its JSON containers cannot be created, the log entry comes from a single switch in the caller. All three failures log the same text from lines in that caller, and the record builder exposes a failure-kind out-parameter only so that switch can exist. The builder should log its own failure, with the text operators already know, from a separate line for each container. That way the log still tells the three cases apart, and callers get a simpler signature.

Right now BuildUserRecord takes a UserRecordFailure reference and sets it to RecordObject, CardEntry or CardArray when json_object_new_object or json_object_new_array returns null. It sets None once all three containers exist. A helper in the terminal code, BuildUserRecordOrLog, switches on that value and logs "TerminalFace_ZR::AddUserZorvan jsonData == nullptr" for every kind. So the enum only carries the failure across a function boundary, and the builder is the natural place to do the logging. I'll drop the out-parameter and the enum, have each of the three checks call ZR_LOG itself, and keep the message in one file-local constant. I'm keeping three separate calls rather than one shared failure path because ZR_LOG presumably records the source line. Separate calls keep the three containers distinguishable without the enum. The containers are still created before anything reads `person`, so a failure still leaves the map untouched.

Other things need to change too. The header signature and comment, the AddUser and SetUser callers (which now call BuildUserRecord directly), and the test helper that checked for None. While here, I'm turning the string-key loop into a static array of LiteralKey, passing key.c_str() to the map. The test should inject each of the three container failures for both variants. For each one it should check that the result is nullopt, the map is unchanged, and exactly that single message is logged, and it should check that the three failures come from three different lines.